Keyword matching through the packed word table only handles words of up to 7 characters. Any 8-character keyword gets a packed value of 0, so it can never be stored in or looked up from the table. Fields and keywords of exactly 8 characters should compare in the same one-step way, without ever matching a shorter word by mistake.

Today PackWord puts a word of 1 to 7 bytes into a uint64_t. The bytes fill the low positions and the length sits in the top byte, so every packed word is unique and nonzero. Any other length returns 0, which means "not packable". An 8-byte word has no spare byte for its length. I can pack its 8 bytes alone, but then its top byte is p[7]. A shorter word's top byte is its length, 1 to 7. So I accept the 8-byte word only if p[7] is 8 or more, which means it can never collide with a short word. I also reject it if it contains any NUL, since zero bytes in the packing could be ambiguous. Any 8-byte word that fails those checks still returns 0.

I also change the WordTable comment to say words of up to 8 characters. The check for a zero key and the rest of the table probably need no change, but I still need to look at how keywords get inserted and how a 0 key is handled. Tests should check a few cases. An 8-letter keyword should match only itself. An 8-byte field ending in a byte below 8, or containing a NUL, should pack to 0. A 9-character field should still pack to 0.